A socket or HTTP client built for a message loop other than the calling thread's own does not run fully on that loop. Some notifications and waits still go to the thread's current loop. So pumping only the loop the client was given never finishes a request. Every socket event, DNS look-up reply and internal trigger should go to the loop the object belongs to.

In the line socket, SetLineMode reposts WM_TRIGGER_DATA_AVAILABLE through platform::MessageLoop::current(). The sync socket's WaitUntilReady also pumps MessageLoop::current(). If the object was created for a separate loop, the trigger lands in the wrong loop's queue. The wait pumps a loop that never sees the socket's messages, so it can only end by timeout. The socket layer already has Loop() for its own loop. WSAAsyncSelect and the host look-ups are gaining a loop parameter, with current() as the default so that other callers keep working. The base socket's DnsLookup and ReverseDnsLookup pass Loop() into those look-ups.

Here I switch both spots to Loop(). I am not caching a loop pointer anywhere else. The window handle belongs to Loop(), so posting anywhere else is wrong. Other uses of current() in the socket classes, such as the WSAAsyncSelect calls, probably need the same check. A test should build a client on its own loop, pump only that loop, and expect a full request to complete. It should cover both a numeric address and a named host, so that the DNS path is included.